I want a proper image-decoder class named TPDFImageDecoder that parses and loads inline images. That name is already taken by the callback type that turns encoded image bytes into a bitmap for TPDFPicasso. The callback type needs a different name so the class can have this one.

Today the canvas header declares TPDFImageDecoder as an alias for a std::function that takes the encoded bytes as a string_view and fills a TPDFBitmap, returning false when it cannot. TPDFPicasso holds one such callback as OnDecodeImage, used by DrawImageStreamRect. A class with the same name in the same scope would clash with the alias wherever both headers are included, so one of them has to move. I could give the new class a different name instead. But TPDFImageDecoder describes a class that parses an inline image dictionary and loads it at a wanted size far better than it describes a bare callback. The callback only reads encoded bytes, so I am renaming it TPDFEncodedImageReader.

The member keeps the name OnDecodeImage and keeps its signature. Code that only assigns a lambda to it needs no change. Any place that spells out the old alias for the callback type still needs a look and an update. The interpreter, the tests and any host glue probably do this. A test should include the canvas header and the new decoder header in one unit and compile. It should also check that assigning a reader to OnDecodeImage still lets DrawImageStreamRect hand bytes to it.